Processes that share one folder for files in transit can run into each other's files. One process can even clear what another is still using. Each server process should keep its files in transit in a subfolder of the configured temporary folder that is its own. The folder must still be made on demand, and the default location must stay private to the server's user.

Here temporaryFolder() reads tmpFolder() directly. If that is the default folder in the shared temporary root, it calls DiskUtils::makePrivateDir; if not, it calls mkpath. On failure it logs and returns an empty string. The C-STORE handler repeats the same check. The zip answer, the archive context and WriteToTempFileCommand each build paths on tmpFolder() as well. So every process sharing the setting writes into the same tree. I'll put the check in ServicesSettings. Its readyWorkFolder(whyNot) keeps the default folder private first, then makes the per-process subfolder that workFolder() names. Each caller then gets the same behaviour without copying the branch.

The warning should name workFolder(), not the bare setting, because that is the path that failed. The function still returns an empty string when the folder cannot be made, as it does now. Until start-up calls setWorkSubfolder, workFolder() equals tmpFolder(). A test should pin down the following. The subfolder appears under a custom tmpFolder(). The default root is still made private. Failure gives an empty result with a reason.